Several test files each carry their own copy of the same "read a whole file into a string" routine, and some also repeat a helper that turns a list of level problems into text. The aim is one shared way to read a file for the tests, so the copies stop drifting apart and new tests don't add more.

In pictures.cpp, readBmp opens the path as a binary ifstream, streams rdbuf into an ostringstream and takes the string. The same four lines sit in readText and readSource in other tests. ScratchDir::readFile differs: it returns "" when the stream fails to open. I want one readWholeFile helper in tests/support that takes a path (both std::string and fs::path call sites exist) and returns the bytes. Making it return "" on a failed open keeps readFile's behaviour, and the other callers already end up with an empty string in that case. readBmp's guard on b.size() < 54 rejects an empty result anyway, so it still returns nullopt for a missing file.

With the helper in use, pictures.cpp no longer needs <sstream>. It keeps <fstream>, which other code in the file may still use; that needs a look. The level tests' duplicated describe can move to a shared formatProblems next to formatProblem. A small test should check that the helper reads binary bytes exactly, NUL and CR included, and returns empty for a missing path.